The byte rules for reading SQL text are defined in several places. These are which characters count as whitespace and how ASCII case folding and case-insensitive word comparison work. The client-command reader, the delimiter-command code and the mode follower each keep their own private copy, under names like isSpace, blank, lower and lowerByte. The copies agree today, but nothing keeps them in step, and a fix to one would silently miss the others. I want one definition of each rule, shared by all these readers. Their current behaviour must stay exactly the same.

In this file, the anonymous namespace defines its own isSpace, lower and sameNoCase. isSpace treats space, tab, newline, carriage return, vertical tab and form feed as blank. lower folds only 'A' to 'Z' by adding 32. sameNoCase compares two views of equal length byte by byte after folding. The delimiter-command source keeps identical copies of all three. The mode-follower source has its own blank and lowerByte. The shared rules header already offers blankByte, with the same six-character test. The cause is simply duplication between the readers. Any of these copies is a place where the whitespace set or the folding could drift, and the command reader, the delimiter detector and the mode follower would then disagree about where a word ends.

I prefer to move the missing pieces into that same header rather than pick one source file as the owner. lowerByte and sameNoCase become inline functions next to blankByte, and each file then drops its local versions. Having the command reader call into the delimiter file's internals would tangle two units that only share the rules. Putting them in the header keeps them inline and free of a link-time dependency. The header already holds lineCommentAt and similar byte-level helpers, so it is the natural home.

In this file I keep the local names short with using-declarations for blankByte, lowerByte and sameNoCase, next to the existing one for commandArgument. Then I replace the isSpace calls. These are in named, in the argument check, in the leading-blank skip while collecting a statement, in the needSpace handling, and in the first-word scan after a cut. Callers of sameNoCase keep their spelling. The lowerByte declaration may go unused here, which is harmless. The delimiter file needs to include the rules header and switch to blankByte and lowerByte. The mode follower drops blank and its own lowerByte. Its local copy would now clash with the header's inline one in the same namespace, so removing it is required, not optional. Any other file that includes the header and defines a lowerByte or sameNoCase in util::sqltext probably needs a look for the same conflict.

Behaviour should not change at all. A test should pin that down. It should check that all six blank characters separate a command name from its argument, and that command names and "delimiter" match regardless of ASCII case. It should also check that bytes 0x80 and above are never folded, and that sameNoCase rejects views of different lengths.